`algtool run` executes one algorithm file against standard input and prints straight to the terminal. A batch mode, `algtool check TESTS FILE...`, is wanted: run many algorithm files against the cases in a test file, possibly in parallel, and report per file as text, CSV or JSON. For that, a run has to report its result (finished, failed with which error in which block, step limit, stopped early, steps taken, which question went unanswered) instead of writing to stderr. `run` must behave exactly as it does now, including `--trace`, `--max-steps` and error output.

Today RunAlgorithm does everything in one block. It loads the algorithm, starts the machine, and steps it until it leaves amsReady or reaches Options.MaxSteps. The --trace lines are interleaved with the steps. When an Exception comes out, it writes "Ошибка в блоке" and the message lines to Err. Input comes from TStreamInput, a class private to this file. It installs itself as the input provider and answers prompts line by line, and end of stream counts as Cancel. None of this can be reused by a check command. That command wants the same loop and the same input answering, but it has to get the result back as data, and it never prints a trace.

So I'll pull the loop out into DriveMachine(Machine, Alg, MaxSteps, Observer), which returns a TRunOutcome. The outcome holds how the run ended (a TRunEnd of StepLimit, Stopped or Failed, or a normal finish), the count of completed steps, the error text already passed through MessageLines, and the failed block described by DescribeBlock. I prefer this to passing flags like Trace into the loop. Tracing becomes one TRunObserver, with BeforeStep, AfterStep and StopRequested. The check side can then stop a case from outside, for example on a time limit, without the loop knowing why. The tracer stays private to this file, since only run uses it. RunAlgorithm turns the outcome back into the same messages and status codes as before. The step-limit text still uses the step count, and RunStepLimit and RunFailed are still returned as before.

The trace has to match today's output in the edge cases. When a step throws, the old catch block still printed the variables changed by that step. To keep that, the observer's AfterStep runs before the exception is rethrown. The step counter is only incremented after Step returns, so a failing step is still not counted. The MaxSteps check comes before StopRequested, which keeps a limit of 0 as "no steps at all". One case changes: a failure in InitComplete used to print a diff against an empty snapshot under --trace. That probably printed nothing anyway, and now it reliably prints nothing. FailedBlock is left empty when the machine has no current block, and RunAlgorithm then skips the "Ошибка в блоке" line, as before. Only Exception is caught, as before. Anything else still propagates.

TStreamInput moves out of the anonymous namespace so check can feed each case's input from a string stream. It also gains a record of the prompt that was pending when the stream ran out. A test case that supplies too few inputs can then be reported as "asked this and got no answer", rather than just the machine's cancel error. FPrevious is now set in the initializer list. That is fine because it is declared after FIn and FPrompts, but the member order in the header needs a check.

Other work: the header has to declare TStreamInput, TRunOutcome, TRunEnd, TRunObserver and DriveMachine, and probably expose the unanswered prompt through an accessor. ParseCount leaves the main file but check still calls it, so it needs a shared home. The main file needs the check command, usage text and includes. Beyond that come the check pool, the report writer and the test-file reader.

Tests should pin down a few things. The run output is unchanged for a normal finish, a failure with and without a current block, and the step limit, including the exact message and exit status. The trace still shows changed variables after a failing step. DriveMachine returns Stopped when the observer asks, and the unanswered prompt is recorded at end of input.